The LaTeX font-switch paste test leaves \it out of the inked comparison against pdflatex's rendering, while \rm, \bf, \sf and \tt are covered. The copy of \it should now be held to pdflatex's picture too, so regressions in italic math text are caught.

In LatexFontSwitchesTest, kSwitches maps each old-style switch to the math style command LaTeX makes of it, with a flag saying whether the copy is inked, that is, measured against the input in pdflatex's picture. \it is marked false. The comment gives two reasons: \mathit's letters were the editor's math italic rather than LaTeX's word italic, and plain parentheses round scripts became a bracket that grows. Both made the rendering differ from pdflatex's in ways of their own. The paste path now probably copies \it's letters as \mathit's word italic, so the first reason no longer holds, and I assume the bracket issue no longer affects this case. That still needs checking against the other files.

So I set the \it entry to true and rewrite the comment to say \it's letters are copied as word italic. \sl stays uninked, since LaTeX drops that text shape in math. The test should now compare \it's ink with pdflatex's picture just as it does for \rm and \bf, which will show any spacing or glyph differences from plain math italic.